Recordings can only be written as AVI files with MJPEG video today. Users want to choose MP4 with H.264 in the settings, because such files are smaller and play in more places. The choice should be remembered, and AVI should stay the default.

This header declares the settings class. It holds the recording resolution as a stored index, and there is nothing in it for the container or codec. The live source and the main window already need a choice to read. The settings dialog fills a "recordingFormatBox", and the test reads "recordingFormat" from the store file as an int. So I add recordingFormat() and setRecordingFormat(int), backed by m_recordingFormat. I keep it as a plain int, the same way the resolution indices are kept, rather than storing the enum here. That means the settings class does not need to know the enum, and RecordingFormats::fromIndex maps the int to a format. I say in the comment that 0 is AVI, 1 is MP4, and any other stored value is read as AVI, so a bad or old stored value still gives a working format.

The setter body still has to be written in the source file, probably following the same pattern as the other stored settings, and so does the constructor default of 0. The test should pin down a few things. Choosing MP4 stores 1 and the next recording is an .mp4 with h264 video. Choosing AVI again gives an .avi with mjpeg video. Neither recording should raise any errors.